Order headers now carry bond wire data that the store writes beside the order row. If the database refuses that data, for example because its schema lacks the table or columns, the header save must not fail. The order row and its records should still be stored. The bond wire data should be skipped until the next connection, and operators should get one log line saying why it was not saved. A silent skip hides the loss, and an error per record floods the log.

Today StoreControl writes headers in two places. StartBatch does it inside its write_headers lambda, and StartDrain does it in its own write transaction. Both loop over UpdateHeader and then report headers_saved, stored flags and errors back to FinishBatch and FinishDrain on the owning thread. The writer is taking on bond wire rows beside each order row. When the database refuses them, the writer stops writing them for the rest of the attachment and keeps the reason, which TakeBondWireError() hands out once. I would rather not let the refusal come up as an FbError, because that would drop or hold back headers whose order row is fine. The error is better treated as a side note on the result. So after the header loop in both worker paths I take the error into a new bond_wire_error field on the result. Then, on the finishing side, just before FinishHeaders, a NoteBondWireError helper logs it when it is non-empty, in the same German wording as the other log lines. It says the data are not saved until the next connection. The result struct needs the new field, probably in the header.

Because the take clears the message, it is logged once per attachment even across many batches. A later reconnect gets a fresh writer and tries again. In StartDrain the take happens before Commit. If the commit then throws, the message is still on the result but headers_saved stays false. The catch probably rebuilds or drops the result, so that case needs a look. A test should pin down three things: a refused bond wire write still leaves the header saved and the records stored, the log line appears exactly once, and later batches on the same lane produce no further line.